The module loader promises that nothing past the given length is ever read. To keep that promise it holds back the last sample's final byte for the mixer, so a sample that ends with the image loses its end, and the bank's last sample has to stay a one-shot. I want every sample played in full, loops included. Callers need a plain stated rule for the buffer they must provide. Separately, a trigger with a row_modulus of 0 should have defined behaviour instead of being forbidden.

The header comment on pt_load_module says the image is converted in place and played from where it lies, and that neither the loader nor the mixer reads outside the length. The mixer reads a byte beyond its position in two cases: at a loop end that meets the sample's end, and after an interpolated position. So a last sample that ends exactly at the image's end would need bytes that aren't there. Today that costs the last sample its final byte. I could copy sample data into a padded buffer, or clamp the mixer's reads, but that means a copy or a branch in the hot loop. Asking the caller for a fixed tail is cheaper. I'll add PT_IMAGE_SLACK, 2 bytes, readable and best zero, after the length, and state in the comment exactly why each byte is read. Nothing beyond those two bytes may be read.

Every caller must grow its buffer by the slack and still pass the real length. That covers the trace tool, a shared test helper, the music-bank tests (which pass demo_module_size) and the fuzzer. The fuzzer's buffer still ends exactly after the slack, so a read one byte further is still caught. Tests should load the bank with the slack and check that every loop lies inside its sample. I'm also relaxing the trigger contract so that a row_modulus of 0 matches no row. The matching code probably needs a look to avoid a modulo by zero. A test should pin that a zero modulus never fires.